The Smart window tests have grown long and repetitive. Runs of one-line clicks and typing take many lines, and related checks are split into separate EXPECTs of one value each, so each scenario is hard to read as a whole. The file also repeats includes that the shared test support header probably already provides. The right-alignment test for list values leaves some lists out, including lists 1, 4 and 12. I want the same scenarios written more compactly, with related values checked together, and those lists added so their padding is pinned down too.

Today each test in this file spells out every action on its own line: several stopon_click and ck_click calls in a row, four f.type calls, cbr_got_focus then cbr_change. It checks closely related state with one EXPECT_EQ per value, for example wrongTimes and delaySeconds, or the four fields of f.defaults(). The file already uses the ints helper in one place, ints(f.cur().stopOn, f.m.stopon) == ints(1, 1). I can use that same form to check several integers against a single expected tuple, and a failure still prints every value side by side.

So I group consecutive actions with the comma operator. All these calls are used only as statements, so evaluation stays left to right. I should confirm that none of them returns a type with an overloaded comma. Related numbers go into one ints comparison. Related strings are joined with a separator, such as dsdef plus "|" plus cbr[11] checked against "Original Default|200", so a mismatch still shows which part differs. Bools and enum values such as OpMult and OpAdd pass through ints alongside plain integers. I need to check that ints accepts them without narrowing complaints. The streamed failure note "what Student Data carries over" becomes a comment, because a combined check cannot carry a message for just one element.

In the close-route loop, two independent ifs become one Cancel/else chain. The Ok and OkThenTitleBar block still runs first. After it, Cancel clicks cancel, and any other route except plain Ok sends the title-bar close request. That matches the old behaviour only while the route values are exactly Ok, Cancel, TitleBar and OkThenTitleBar, so I check the enumeration before relying on it. The per-route expectations stay the same: open is false, applied is true except after Cancel, studentFromSmart is cleared, maxProblems is unchanged, and DisSet[5] is either "MaxProb 40" or empty. The Student Data button check folds its three values into one ints comparison in the same way.

The leading include of flow/smart_form.h and the gtest include go away. That assumes support/test_support.h brings in gtest and the flow headers the Smart tests need. The Student Data and shared-folder test files drop their own direct flow and record includes in the same way, so the support header has to carry them. I need to confirm that before the files compile cleanly on their own.

Coverage grows in ListsLineTheirValuesUpOnTheRight. Entries for lists 1, 4 and 12 join the existing 8, 10 and 11. I write their expected text exactly as the values should appear: list 1 runs 1 to 10, list 4 runs 1 to 10 with wider padding, and list 12 runs 1 to 10 and then 15 and 20. Each is padded on the left so the numbers line up on the right. These strings are what the test pins down, so a change in the list width or in the padding rule for any of these lists is caught.

Everything else the tests assert stays as it is: the stopon and ck arrays, the cbr values, the status panel text "Save      OnMaxProb 20StopOn   TimeTimer      5", and the dsdef lost-focus clearing. The goal is fewer lines and the same or wider coverage, with no change in what a passing run means.